The demo picture drawing code sits in the CLI namespace, and the sensor-grain step that makes bench photos decode like camera files exists only inside the make-bench-set command. It carries its own copy of the noise generator. The drawing code and grain should live with the other demo code and be reusable elsewhere, while producing the same images.

Today DrawDemoPhoto and DrawDemoBackground are declared and defined in pfg::cli. Grained is private to the bench-set command and runs its own inline xorshift32: the state starts as seed | 1u, and it adds state % 13 - 6 to each byte, clamped to 0..255. The demo templates file has a Noise class doing the same xorshift. I'll move this file to pfg::demo and reuse Noise from a shared noise header instead of a third copy. Grained goes next to the drawing functions, and its header declaration carries the reason for the grain.

Noise::Next(6) returns state % 13 - 6 from the same seed | 1u start. So the byte sequence matches the old loop, and bench photos should come out identical. The | 1 keeps a zero seed from freezing the generator, and the clamp still stops overflow at both ends. Callers need the demo namespace; the bench command can bring it in with a using directive. A test should pin down that grain is deterministic per seed, stays within ±6 before clamping, saturates at 0 and 255, and matches the old output.